When a row of the station table has a latitude or longitude that cannot be read, or a height that is absurd, station lookup takes it anyway. The station then gets a made-up position, a quadrant computed from it, a map marker in the wrong place, or a height written out as a huge number. Nobody is told. I want such a value left out rather than invented: the station is still found and named, but it has no position, no quadrant and no marker. An out-of-range height should be dropped too. Each rejection should write one short log line, in the user's language, quoting the bad text.

Today `FillStationData` fills `LatPosition` and `LongPosition` with `LatLongUtility::GetPosition` on columns 3 and 4 whenever they are empty. It computes the quadrant from whatever numbers come out. `GetPosition` gives no sign of failure, so an unreadable text probably still becomes a number, likely 0. That places the station at a false spot with a real-looking quadrant. Heights from columns 6 and 7 go straight through `FormatNumber` with "0000", so a value like 1e300 ends up in the record. `GetStationByWMOIndex` has the same position problem. It also reads the quadrant from the last character of each text, but it only accepts uppercase N, S, E and W.

I'll read positions with `LatLongUtility::ReadStationPosition`, which returns an optional. A position is all or nothing: if either half fails, I keep neither. A lone latitude places nothing and gives no quadrant. That logic lives in a private `ReadPosition` helper so both lookups share it. Heights go through a `ReadHeight` helper that keeps the current null check and the fill-only-if-empty rule. It accepts only values from -1500 to 30000. The range covers the Dead Sea shore up to Everest in either metres or feet. I could instead clamp or zero the bad values, but clamping also invents data, so dropping them is the honest choice.

A station that is found but not placed still needs its `Quadrant` filled. The record uses "empty" to mean "not looked up", so I set it to a new `kNoQuadrant` equal to 0. `QuadrantOf` only returns 1, 3, 5 or 7, so 0 cannot collide with a real quadrant, and filters can treat it as unknown. `ComposeOtherTexts` already skips a text for quadrant 0. It now has to clear such a value, so the row shows no quadrant instead of a stray number. In `GetStationByWMOIndex`, a failed read clears both positions and the quadrant. A good read uppercases the hemisphere letters with `& ~0x20`, so lowercase texts that the reader accepts still get a quadrant.

The log line starts with "Stazione " or "Station " depending on `TextUtility::Instance().Language() == 0`. Then come the station key, the message, and the quoted offending texts. Table text can be long and may be UTF-8, so `Quoted` cuts it at 40 bytes. It steps back over continuation bytes so it never splits a character, adds "..." when it truncates, and wraps the result in apostrophes. There is one subtle point. `value` may alias the station's own name, and `station.Station` is overwritten at the top of the fill. So I copy the key into a string first, otherwise the log would quote the wrong text. For the WMO lookup, the key is the index as text.

Other code has to follow. The map checks should expect no marker for a station whose position texts are empty. The world SYNOP count drops by one, because the ship without a position no longer counts as placed. The header comment for `FillStationData` should say that bad values are logged and not taken, and that unplaced stations get `kNoQuadrant`.

The tests should cover these cases on the LIRF row. An overlong latitude, an empty longitude, a null latitude, a latitude ending in E, and a 100-digit longitude must each give an unplaced station with `kNoQuadrant`, while the name and height are kept. Each must log exactly one line, quoting the exact text (all but the latitude ending in E, which is checked only for "unreadable position"), including the truncation. Heights of 1e300 and -2000 must be dropped with a log line. Heights of 29000 and -400 must be kept as "29000" and "-0400" with no log line. After composing texts, an unplaced row must have an empty position text and an empty quadrant.